The main settings keep country, epoch and sun method as bare ints. Callers must remember magic numbers such as 0–3 for countries, -2696/-2636 for epochs and 0/1 for sun methods, and mix-ups compile silently. These settings should carry their own meaning in the type, so wrong values are caught.

Today MainSettings holds `country` as an int with a comment spelling out 0 Vietnam, 1 China, 2 Japan, 3 Korea. `epoch` is an int year, -2696, and `sunMethod` is an int where 0 means true sun and 1 mean sun. The table functions take ints too: CountryOf, ZoneLabelOf, EpochMethod, MoveStepEntries and AnimalEntries. So an epoch could be passed where a country is expected and nothing would complain. I will use the Country, Epoch and SunMethod types that already live in the chinese Cycles and ephemeris headers, so there is no parallel set of enums. The defaults become kMainDefaults.country (now kChina), Epoch::kOlder and kTrueSun.

CountryOf must still fall back to China for an out-of-range value, which can now only arrive through a cast. It can round-trip through CountryNumber and CountryFromNumber, using value_or(kChina). CountryFromStoredText keeps its exact-text rule. Every reader of these fields needs updating, including the fuzzer and the tests. Tests should pin the China fallback for a cast 7, the stored-text mapping, and EpochOfEntry giving kOlder for 0 and kYounger otherwise.